The palette table is a flat byte array, and every caller works out index times four plus a channel offset by hand. This is easy to get wrong, and the blue-green-red order is recorded only in a header comment. The table should hold one typed entry per colour with named blue, green and red channels, and the display palette call should take those entries directly.

Today gPaletteEntries is 256 × 4 bytes. PaletteImageCopy writes three channels through colour(bgr[...]) and then a zero pad at index * 4 + 3. PaletteCycleSet copies three bytes into (first + i) * 4 + c. The tests read gPaletteEntries[10 * 4] and mean blue, and [230 * 4 + 1] and mean green. The layout is described only by the header comment saying "blue, green, red, 0". I want to switch to an array of PaletteColour, which probably lives in zpk/Display.h since the header now includes it. Each entry is then filled with a single aggregate initializer in the same blue, green, red, zero order. This keeps the bound check (index < 0 || index > 255) and the modulo over colours as they are.

The test stub of DisplaySetPaletteEntries now takes const PaletteColour* with int, int arguments. The real display implementation and any callers that pass gPaletteEntries still need a look so they match the new signature. PaletteColour must really be four bytes in blue, green, red, pad order, or whatever consumes the table will misread it. The tests should check the blue and green fields for fades, lightning and the cycle steps.